The headless test backend cannot pretend to be a desktop with several monitors. It also cannot report when monitors appear or disappear, and it cannot record that a window took hold of all keyboard and pointer input. That leaves multi-monitor screensaver behaviour untested. Tests need to script a set of monitors, see the change delivered as an event, and count input grabs.

Right now the headless backend answers ScreenSize from a single scripted size. Its window does nothing beyond keeping the last presented surface. The platform interface is gaining a per-monitor list through a virtual Screens, a ScreensChanged event kind, and a GrabInput hook on windows. The headless backend needs to script all three so tests can drive the primary-versus-every-monitor show. I'm keeping a screens_ vector that stays empty by default. While it is empty, Screens falls back to the base behaviour, one primary screen at 0,0 of ScreenSize, so tests that only call SetScreenSize keep working. SetScreens stores the list and updates screen_ from PrimaryScreenBounds so ScreenSize stays consistent. It then pushes a ScreensChanged event with no form through PushInput, the way a real system would announce the change.

GrabInput on HeadlessWindow just increments the backend's inputGrabs_ counter, which the window can reach as a friend. An empty list passed to SetScreens gives an empty primary rectangle, and so a zero screen size. Tests should check that Screens and ScreenSize follow SetScreens, that the event reaches OnScreensChanged, and that the grab count rises when a window grabs input.